The port's optional by-reference Text parameter of UpdateDebugFile, and by-reference optional parameters in general, can't really be omitted. A script client that passes the "omitted" marker (VT_ERROR with DISP_E_PARAMNOTFOUND) instead of leaving the argument out probably gets a failed call. An optional by-reference parameter that declares a default also does not get that default through the type description's Invoke. The wanted outcome is that Text declares the default "" and that the member listing shows it. The call should succeed whether Text is left out or marked omitted. Clients and the listing should agree on what an omitted argument means.

In the server, ArgumentFrame::SupplyOmittedReferences fills in missing trailing arguments only for optional parameters that have no default. ArgumentFrame::Adjust takes any argument that is not already a typed reference and converts it into a temporary of the referenced type. An omitted marker therefore goes through ConvertInto, and converting a VT_ERROR into a text probably fails, which marks the argument as failed. For a parameter that has a default, Invoke would pass the default by value. That does not fit a typed by-reference parameter either. So once Text declares "" as its default, the path that used to work, leaving the argument out, would break too.

I put both cases on one helper, ReferToDefault. It makes the slot a reference to a temporary holding the parameter's default, or an empty value of its type when there is no default. SupplyOmittedReferences then drops its no-default condition, and Adjust calls the same helper when it sees the omitted marker on an optional parameter. I considered only widening the existing temporary path, but that would hand the component an empty text and quietly ignore a declared default. Reading the default from the PARAMDESC keeps the type library as the single source of the value. The header comments of the frame and of the by-reference wrapper have to describe the new behaviour.

The client test's member listing needs two fixes. It prints "in" unconditionally today, so a parameter without PARAMFLAG_FIN would be shown wrongly. I add the direction only when the flag is set. DefaultText builds a wide string from V_BSTR even when that is a null BSTR, and that is not sound. A null text default should print as "null", the way a client would pass no text at all. The expected row for UpdateDebugFile becomes "Text in,out,opt,\"\"".

The test should pin down three things. The listing shows the "" default. Invoking 0x60030020 with no arguments still succeeds. Invoking it with one argument carrying the omitted marker also succeeds. The existing vData case, which defaults to -2 and returns the current rate, should keep passing, so the by-value defaults stay untouched. A remaining question to check is that the marker is only honoured when the parameter is optional. Adjust checks PARAMFLAG_FOPT along with the marker, so a marker on a required parameter still falls through to conversion.